When a paint handler catches its own error with ui::Guarded, the error box appears immediately, from inside the paint. The box then paints again underneath it, which is the situation we already avoid for errors that escape a paint into the application loop. Those escaping errors are only shown once the paint is over. A guarded handler running inside a paint, or inside any nested delivery under a paint, should behave the same way. The box should wait until the paint finishes, and the error should be counted once.

Today TApplication::notify catches what escapes an event. It decides whether to queue the box by looking only at the type of the event that threw, either Paint or UpdateRequest. RunGuarded is separate. It counts the exception through CountException and then calls ShowGuarded directly, so it has no idea whether a paint is in progress. A handler that wraps its own paint body in Guarded therefore shows the box from inside the paint. A throw from a nested event delivered during a paint also gets the immediate box, because notify only checks the type of the innermost event.

My fix is to have notify keep a depth counter. It goes up on every Paint or UpdateRequest delivery and comes back down on both the normal path and the exception path. Any show request checks that depth. I'll add ShowHandlerException on the application. It counts the exception and then either queues the box or shows it now. RunGuarded calls it when an application instance exists and falls back to ShowGuarded when there is none. That keeps counting and the queue-or-show decision in one place. The alternative is to keep calling CountException from RunGuarded and teach it about paints separately, which would spread the same logic across two places. In notify itself the condition becomes "this event is a paint or the depth is above zero". The depth must be decremented before that check, so an escaping paint still counts as a paint through its type.

The test needs to cover the same paint twice, once unguarded and once guarded. Both times it should check three things. No message appears during repaint. Exactly one "Stream read error." appears after messages are processed. ExceptionCount rises by exactly one, which makes sure the new path doesn't double-count.